Text styling now needs more than size, weight and italic to pick a font: width (font-stretch), an oblique slant distinct from italic, small capitals and explicit variable-font axis settings such as a weight axis. The system-font tests do not yet prove that fonts differing only in one of these are kept apart in the font cache, that repeat lookups return the same font, or that axis settings a face lacks leave its outlines untouched. The multi-threaded test should also cover small-caps fonts and kerning lookups, so that concurrent managers give identical results.

The `font_metrics_and_cache` test already checks metrics and that glyphs are cached, but it only varies size and boldness. Fonts are cached by size first and then, probably, by comparing the rest of the request, so a field left out of that comparison would quietly hand back the plain font. I want a small helper that copies `f->m_request`, changes one thing, asks `f->m_face->get_font` for it, and checks that the result differs from `f` and that asking again returns the same pointer. I cover width 750, small capitals, italic together with oblique, and a `wght` axis at 700 and at 701. The 700 against 701 pair matters because axis values are floats, and it shows that nearby values are not merged into one entry.

The face is Arial from the system, which is probably a static face with no weight axis. For such a face an axis setting has nothing to act on, so the glyph outline for 'o' from the 700 variant should match the plain font exactly. This confirms that a setting for an axis the face lacks leaves its outlines untouched, and that an unknown axis does not disturb loading. If a test machine had a variable Arial, this check would need another look.

In `many_managers_at_once` I turn on small capitals for every sixth thread (those with t % 6 == 1). That way the small-capital substitution path runs with lock contention. For each code point I also push the kerning with the previous character, divided by `m_scale` and rounded with `std::lround`. Dividing out the scale keeps the values comparable across threads, and rounding removes floating-point noise. The existing comparison of `advances` across threads should then also cover kerning, though I need to check how that comparison groups the threads. At c = 0x20 the previous character is a control character, which should simply give zero kerning. `<cmath>` is needed for `std::lround`.